The rule index's header comment says what each rule compiles to but not where that compiled data is kept. Separately, the memory-budget estimate for long key runs in `RuleIndex::build` assumes a fixed 16 bytes per bitset word. Both should match the actual layout, so readers and the budget check stay correct if that layout changes.

The overview comment says each rule is compiled once into its window and the conditions left to test after its key, with empty slots and always-false ids dropped. It also says a try first tests one condition kept beside the rule number. It never says where the rest of the compiled conditions live. They should be described as carried beside the rule's candidate, so the text matches how a pass reaches them. I'm only tightening that sentence and rewrapping it. The points about the four-byte first check and long runs being filed a second time stay as they are.

In `RuleIndex::build`, each used key is charged one `uint32_t`, and each with a run of at least `kLongRun` is also charged `sizeof(LongRun) + words_ * 16` plus `(run + 1)` `uint32_t` entries against `kBudgetBytes`. The 16 is a hidden copy of the per-word element size. I'd rather write it as `sizeof(SubWord)` so the charge follows the type if it changes, than keep a literal that would need a comment. A test should build a set with a run right at `kLongRun` and one just below it. It should check that the total charged stays within the budget, and that lookups still match a plain scan of the rules.